A grep scan that runs ahead of the walk keeps only the line numbers of its hits. When the host lists a hit and prints its line, it then has to open and read the file a second time to get that text. The scan-ahead results should carry each hit's position and, when the host asks for it, the text of its line. Memory use must stay bounded.

Today NumberSink takes a bare long through Add, and FileScan holds a vector of numbers and the file's device and inode. Everything the grep engine learns besides the line number is thrown away, so a host that prints lines rereads each file. I want the sink to receive a whole hit (ScanHit: line number, line start, match) plus an optional line text. AddHit gets a default body that forwards hit.line to Add. That way sinks that only care about numbers need no change, and I avoid turning Add into an overloaded virtual. FileScan gains hits and stores texts as one packed string plus a vector of lengths, with kNoText marking a hit whose text was not kept. This is cheaper than a vector of strings. Held() counts numbers and hits together, so the existing numbers_held_ budget covers both.

Texts need their own cap. I am adding kMaxTextHeld, 8 MiB per file. Past that cap the scan is marked incomplete and the walk scans the file again. The ahead sink then has to size text_lengths lazily: the first text backfills kNoText for every earlier hit. Drop has to clear hits and texts as well, and Take has to subtract Held(). Tests should check that text_lengths lines up with hits when the texts start partway through a file. They should also check that going over the text cap yields an incomplete scan, and that the held count returns to zero after Take and Drop.